Practice sheets always draw their characters with the plain round brush, even though the project has an ink brush. The ink brush should be usable for the heading, trace and stroke-sequence cells. One choice should hold for the whole sheet, and a given seed should give repeatable ink. That way a sheet can look brush-written and still be reproducible.

Today `cellPicture` and `sequencePictures` each set up a `LayeredCanvas` sized to the cell, draw the stroke layers, and read the ink back. There is no way to say which brush the canvas uses, so every cell is drawn the default way. I am adding a trailing `const BrushChoice& brush = {}` to both declarations. Existing callers keep the round brush, and the sheet builder can pass along a brush held in `SheetOptions`. The other option is a global or per-canvas setting that callers apply themselves. That would leave the two picture functions unable to guarantee they match each other. The implementation applies the brush to every canvas it builds, including both `done` and `canvas` in the sequence.

The sequence needs care. An ink brush probably leaves wet ink that spreads. Copying `done.ink()` into `canvas` half-way through a spread would make the frames disagree with a picture drawn all at once. So each canvas has its ink settled after each stroke. A test should check four things. The same seed gives identical pixels. A different seed gives different pixels. The ink covers most of what the round brush covers and has shades beyond pure black. The sequence's last picture differs from the round one.